The constexpr declaration of `borderless_roll_narrow` runs past the project's line-length limit and stands out next to its neighbours. It should be wrapped so the file passes the formatter cleanly, leaving the value and behaviour unchanged.

The table of wide and narrow row constants pairs each media list (roll, save_roll, borderless_roll, manual_feed) with an `all_rows` and a `narrow_rows<narrow_row_count(...)>` definition. Because `borderless_roll` is the longest name, its narrow line is the only one too long for the column limit, so formatting checks probably flag it. I could shorten the name or add an alias, but other code likely refers to `borderless_roll_narrow`, and renaming would spread the change for a purely cosmetic reason.

The least risky fix is to break after the equals sign and indent the initializer on its own line, as a formatter would. The template argument and the function argument stay the same, so the computed array is unchanged. No test needs adding, since behaviour does not change. A clean formatter run and a build that still evaluates the constexpr initializer are enough. The other declarations already fit, so they stay as they are.